Loading Setup.ini reads the whole file into memory however large it is, so a huge or corrupt file can exhaust memory instead of failing cleanly. A file over 64 MiB should be refused with the out-of-memory error before any of it is read, on both Qt and Win32. The tests should also cover code-page-932 full-width spaces after a closing quote and after a command.

Today the Qt `Window::ReadFile` opens the file and calls `readAll` with no size check. The Win32 version reads in 64 KiB chunks to the end, on purpose not trusting the size. Neither ever stops on size, so an oversized Setup.ini is pulled fully into memory. I'll compare the reported size with the largest allowed byte count and throw `RuntimeError(kErrOutOfMemory, path)` before reading. I won't count bytes as they arrive and stop partway, because that still allocates up to the limit first. On Win32 the size is already in `BY_HANDLE_FILE_INFORMATION`, so I build it from `nFileSizeHigh` and `nFileSizeLow`, skip the read loop, close the handle, and only then throw. The read loop stays, since the file can still change after the check.

The test must not write 64 MiB of real data. So a row gets a size to make the file sparse instead. Qt uses `QFile::resize`; the Win32 fixture uses `SetFilePointerEx` with `SetEndOfFile`. The size is exactly 64 MiB plus one byte, just past the limit. I also add a row with a CP932 quoted name and a command, each followed by a full-width space (0x81 0x40), to pin that these are trimmed from both fields.